Copying a map region into a destination map file overwrites it in place, and nothing lets the user take that copy back. A wrong offset or the wrong destination means the user has to restore the file from a backup by hand. The dialog's window menu should get an "Undo Last Copy" item. It should ask for confirmation first and name the file it will restore. If the user agrees, it puts back the bytes that were there before the copy. It should say so plainly when there is no copy to undo. It should refuse, and leave the file untouched, when the file has changed since the copy.

Today the dialog's window menu holds only Close and, when there is about text, "&About Kestrel...". Pressing kCopyMapButton runs CopyMapRegion, which writes the rectangle straight into the destination map. The map copy path now has a journal: CopyMapRegion takes MapCopyOptions with a journalDirectory. Before reading either file it recovers any interrupted change, and after a failure it rolls the destination back to its old bytes and length. The dialog can probably build on that same record of old bytes, kept under the user's state directory. The command-line test looks in "state/kestrel" below XDG_STATE_HOME, and it probably makes sense for the dialog to use the same place. I still need to look at how the store names and keeps the entry for a completed copy.

I want an undo that reuses that record, not a separate backup file or an in-memory copy. A separate backup file would duplicate what the journal already stores. An in-memory copy would be lost when the dialog closes, and the state directory survives. The menu item goes first, then a separator, then Close. The about item keeps its own separator. With no about text the menu reads "&Undo Last Copy", "-", "&Close". The WindowMenu comment in the header must mention the new item, and the existing window-menu tests need their expected lists updated.

The behaviour has three branches. If there is nothing recorded, it shows "There is no copy to undo." and asks nothing. If there is a record, a QMessageBox question names the destination path. No leaves the file byte-for-byte as the copy left it and shows no further message. Yes restores the old bytes and reports "The copy into <path> was undone." The third branch is when another program has changed the file after the copy. Then restoring the old bytes would destroy that later work, so the undo must compare the file against what the copy wrote. If they differ, it refuses with a message saying the copy cannot be undone and leaves the file alone. I also want to check that a refused or declined undo keeps the record, so a later attempt behaves the same. I'm less sure about that, so I'll decide it when I look at the store.

Edge cases: a destination that the copy grew must be cut back to its old length, not just have bytes rewritten. The rollback tests already check the old length after a failure, so the store probably keeps the old size. Undo after undo should fall back to "nothing to undo". A second copy should replace the record, so undo only ever covers the last one.

The test sets XDG_STATE_HOME to a temporary directory so it never touches the real user state, and restores the old value at the end. It looks up the action by its text and triggers it once with nothing copied, expecting exactly the nothing-to-undo message. Then it copies, answers No, and checks the file is unchanged and no messages appeared. Then it answers Yes, checks the done message, and checks the file is all zeros again. Finally it copies again, flips one byte in place with QFile, answers Yes, and expects a single message containing "cannot be undone" with the changed bytes left intact. The confirmation handler asserts that the question text contains the destination path, so the naming requirement is covered too.